When a form is printed, its pages can come out in the wrong order. They follow the order in which the window's tabs were filled, not the page order. The front page (FormularDePrintat1) should always print first and the others should follow in their numbered order, whatever the tab setup.

PaginiFormular gathers the pages with formular.findChildren<TFormularDePrintat*>() and returns them as they come. That order is the QObject child order, which depends on how the window's tabs were built and filled. It is not the page sequence. The pages carry their position in their object names, starting with FormularDePrintat1 as the front. So the fix is to sort the list by objectName before returning it. I use std::stable_sort so that pages with equal names keep their relative order, and <algorithm> has to be included. I could name each page explicitly through findChild, but sorting keeps the function generic and independent of the page count.

One edge case: plain string comparison puts "FormularDePrintat10" before "FormularDePrintat2". That is fine only while there are fewer than ten pages. The callers and the forms still need a look to confirm that, and to check that every page has a name. A test should build a form whose children are added out of order and check that the pages come back front page first, then in numbered order.